When QC results are typed one after another, some marked not confirmed, taken back, and corrected, the judgement shown in the preview does not always match what gets stored. The stored Westgard violations also drift: a result can end up with the same rule recorded twice, a violation can carry a time other than its result's entry time, and a violation that was resolved by a corrective action can come back as open. The preview must be exactly what is stored. Violations must stay one per result and rule, dated at the result's time, and resolved ones must stay resolved.

The current test for previewing the twentieth value uses 101.0 against nineteen stored alternating values. That value sits well inside the limits, so the verdicts match trivially: nothing fires in the preview or in the stored result. The test only checks the verdict, not which rules fired. So it would pass even if the preview judged against the nineteen-value base while the stored result was judged against the completed twenty-value profile. I want a value that is only a violation against the profile the twentieth completes. By the test's own figures that profile has mean 100.175 and SD 1.426, so 104.5 is just beyond 3 SD. The preview should report exactly "1_3s", and the stored point should report the same rule list, not just the same verdict.

The wider problem shows up over sequences, not single entries. The service re-evaluates the analyte whenever a value is added, an entry's exclusion is toggled, or a corrective action is recorded. Each pass can write violations again. The fix in the service probably has to do several things. It has to reconcile violations per entry and rule instead of inserting them blindly. It has to stamp each violation with its entry's entered_at rather than the time of the evaluation. It has to keep a rule that was resolved for an entry closed when a later pass finds it again. And preview has to run through the same judging path as add, including the point where the profile becomes usable.

No handcrafted case covers all of the orderings. So I want a seeded random walk with a fixed QRandomGenerator seed, which makes any failure reproducible, over 60 steps. Most steps add a value near 100 with an SD of about 2. Now and then a value is pushed 6 to 10 units off so that rules actually fire. Some steps flip the rejected flag of a random earlier entry through setExcluded, reading the current state from the entries table. The rest record a corrective action. When an open violation exists, that step targets the entry of an open violation so that resolution really happens. Then it calls evaluate() so that re-evaluation gets exercised straight after a resolution. Until there are three entries the walk only adds, so the toggle and correct branches always have targets.

After each add I assert that the verdict and the rule list equal the preview's. I use ASSERT there because once they diverge the later steps tell me little. After every step I check three invariants with SQL. First, no violation whose created_at differs from its entry's entered_at. Second, no entry and rule pair with more than one row. Third, none of the entry and rule pairs that I recorded just before resolving them is open again. Those pairs are collected in a QSet keyed as "id|rule". The invariants use EXPECT with the step number, so one run reports every step that breaks.

There is one edge case for the resolved set. I capture the open rules for the entry before recording the action, so I only record pairs that were actually open and then resolved. A rule that first fires for that entry later is a genuinely new violation and is not flagged. Excluding an entry can shift the base and change which rules fire on other entries. That is exactly the churn that the invariants are checked against after every step.

Finally, the test must not pass vacuously. So at the end I check that at least one violation row was written at all. That confirms the outliers actually drove the rules and the invariants were tested against real data.